Which commands open, divide or close a block is written down in the forms file as a separate block shape. Other files repeat raw command codes for the same commands. The command table should be the single record of each command's block role and opener. That way, block tracking and structure checks cannot drift from it.

Right now BLOCKSTACK::ADVANCE looks the code up through BLOCKOF from the forms header and gets back a BLOCKSHAPE holding an opener, a closer and a dividers list. It treats a code as an opener when it equals shape->opener, as the closer when it equals shape->closer, and as a divider otherwise, once it has matched the current block's opener. That ties the stack to the forms file, even though the forms only exist to describe the wording. I want to take the role and the opener from the command table's entry via COMMANDENTRYOF. Then BLOCKSHAPE and BLOCKOF can go away entirely.

Comparing against the opener only works when the code has a shape. With explicit roles I have to check for OPENS, or for DIVIDES or CLOSES. I then match command->opener against the current block, and a code with no role neither opens, divides nor closes a block. The same swap is needed in the structure check, which should use BLOCKROLEOF. The forms rows should name their commands instead of carrying place and opener. Tests should cover these cases: a choice block with cases and End; an opener at the same indent replacing an unclosed block; a divider of the wrong opener being ignored; and a divider arriving after the close.